With VBR at 0, exception entries (general and slot illegal instruction, CPU and DMA address errors) take their vector from the page table only. The boot ROM's vector table is not paged, so they read all ones and jump into a sweep instead of the ROM's handler. They should read the vector as the processor does. Separately, byte loads and stores on page memory should use the same named accessors as word accesses.

Right now `vectored_entry` pushes the frame with `write4b` and fetches the vector with `read4b`. Those walk the page table byte by byte: a missing page reads as 0xFF, and a write stops at it. With VBR 0 the table sits in the boot ROM, which no page holds, so PC becomes 0xFFFFFFFF. TRAPA and the interrupts already go through `rd32`/`wr32`, so the entries should too. Then the ROM is reached through the bus decode, and the stack writes go through the normal path. Each test case should pin the new PC to the handler written into `ipl.mem`, R15 to STACK - 8, the saved PC with its per-entry delta, and SR. It should restore the ROM afterwards. A session test should check that the master loops at the long at offset 0x10 of boot.bin, with R15 inside work RAM.

While I'm here, byte accesses in this file still index page memory directly: `rd8`, `wr8`, and the W == 1 cases of `host_read`/`host_write`. Words already use `be16`/`put16`. I'll add a byte pair to MEMORY and route these sites through it. The same goes for `read1`, `write1` and the page-only multi-byte helpers, so that every plain load or store of a page's bytes uses one set of names. That probably matters for later handling of memory shared between processors. Behaviour stays identical.